Several Qt test files each declare their own copy of a do-nothing monitor source: an engine that never answers, so graphs draw zeros. They also each hand-roll temporary folders and registry setup. The copies are identical and drift-prone. The panel tests should use one shared silent monitor, like the other test helpers, so fixtures stay consistent.

The panel fixture defines a local SilentMonitor implementing graphs::IMonitorSource. PostRequest does nothing, TakeReply returns false, OutputFormat returns a default, and LimiterLevels returns {96, 96}. The main-frame test carries a byte-for-byte copy of it. I want one definition that both use, living alongside the Qt test support. It should be testing_support::SilentMonitor in a tests/qt_support header, since it depends on the graphs interface and not only on plain support code. The fixture then includes that header instead of graphs/monitor_source.h. Its member becomes testing_support::SilentMonitor, and PanelState receives it as before.

The shared class has to keep exactly the same behaviour, the {96, 96} limiter levels included, so no test expectation shifts. The main-frame and app tests get the same treatment for their scratch folders, moving to the shared files helpers. The toolbar test moves its ad hoc registry setup onto RegistrySandbox. The real check is that the panel tests still compile and pass unchanged against the shared monitor. No new test is needed, because the helper has no logic to pin down.